The core statistics used by benchmarks say how many times the matcher was asked for a next match, but not how often a new target was handed to it. Without that count, a benchmark cannot relate match calls to targets visited. The statistics should also count matcher target changes. Resetting the statistics should clear this count with the others.

GetCoreStatistics copies each atomic in detail::CoreCounters into a CoreStatistics with relaxed loads. ResetCoreStatistics stores zero into each of them the same way. Nothing counts CoreMatcher::SetTarget, so benchmark reports cannot show how many targets each search walked. The new bench command probably wants that figure next to nextMatchCalls. I am adding a targetsSet atomic to CoreCounters, a matching field in CoreStatistics, and a detail::Count call at the start of SetTarget. That call runs before the target is converted, so a target that is not a core chemistry is counted too, which is fine because it is still a SetTarget call.

In this file, the snapshot must load the new counter and the reset must zero it. If either is missing, the field always reads zero or never clears. A test should reset the statistics, call SetTarget a known number of times, and check that targetsSet equals that number. It should then reset again and see zero. It should also check that the existing counters still read as before.